The history window opens at 720 by 600 on an 800 by 800 screen, which leaves much of the vertical space unused and crowds the history explorer. It should open taller, about 740 pixels high, so more history is visible without resizing.

The test fixture builds a history window and checks its initial size before the controller presents it. Today it expects 720 by 600 on the 800 by 800 offscreen screen. The width is fine, but the height wastes space the screen can spare, so the window should start at 720 by 740. The sizing logic lives in the window or controller code, probably as a fraction of the available screen geometry or a fixed default clamped to the screen. I need to adjust that so the height comes out at 740 on this screen while the width stays at 720.

If the height is derived from the screen, I have to check that smaller screens still clamp, so the window never exceeds the available area. Other tests or callers that assume 600 still need a look. In this test I only update the expected size. The rest of the present-and-close sequence stays as it is: the coordinatedPresent call, the visibility and explorer checks, and the first orderFront event.